The test that exercises a write hitting the file size limit ignores SIGXFSZ itself, on the assumption that the program does the same. That assumption should hold for real: the running program must report a write that reaches the limit as an error rather than being killed, and the test should depend on that behaviour instead of copying it.

The FileSizeLimit helper in this test calls signal(SIGXFSZ, SIG_IGN) directly. Its comment says the program does the same, yet nothing ties the two together, and whether main actually does it still needs a look. If the program does not ignore SIGXFSZ, a user whose file reaches RLIMIT_FSIZE gets a killed process rather than a reported write failure, and the test would still pass. I want one platform function, declared beside the other output-file helpers and called once in main right after InitMediaFramework. The test then calls that same function, so it checks the program's real policy instead of a copy of it. The test can drop <csignal> and include the platform header, while the implementation file takes <csignal>.

A signal disposition belongs to the whole process, so calling the function in both main and the test is harmless. The test should still check what it already checks: with a small RLIMIT_FSIZE, the writer's write fails with an error, the process survives, and no other file is harmed. The saved limit is restored as before.